The toolkit interface sits in the `ui` namespace, and the entry component header sits under `entry`. The toolkit is really the seam to the screen and the machine: the Qt GUI implements it, the command line answers it from scripts, and tests fake it. Its placement should say that. The GUI session code must follow the reorganisation and keep building, with unchanged behaviour.

GuiSession::Start and GuiSession::StartAgain each catch host::HostError. Each passes the message to toolkit_.MessageBox with an OK button, a Critical icon, default button 1 and the product name as title. The button and icon enums now move, with the rest of the toolkit, into a `platform` namespace. The component header moves from entry to ui. This file needs only two changes. Its include for Component.h points to the new location, and its `ui::MsgButtons`/`ui::MsgIcon` qualifiers become `platform::`. I considered a namespace alias or a using-declaration in this file to avoid touching each call. I am not doing that, because HostWindow and the settings code spell out `platform::` in full, and the file should read the same way.

The other includes stay as they are, including entry/Session.h and entry/TolmDll.h. Calls to entry::StartSession and entry::TolmDll are unchanged. Behaviour is identical, so the main check is the build. A test should still confirm that a HostError during start shows one critical OK box titled with the product name, that Start returns false, and that StartAgain still refreshes views.